ReportFlow's title and heading methods each hold their own copy of the same logic: lay out the caption in a font, reserve its height plus a gap, then draw it in ink. Merge the duplication so later tweaks to text blocks happen in one place, with no change to output.

Today title and heading are the same six lines. Each calls text() at the full widthPx_, asks place() for room equal to the text height plus a gap, and, when a painter_ is active, sets the pen to ink and draws at the returned top. The only differences are the font, title_ versus heading_, and the gap, 4 mm versus 1.5 mm. I'll pull this into one private helper that takes the caption, the font and the gap in millimetres. Both public methods then become one-line calls with their existing values, and the header needs the new private declaration. I'm keeping the gap in millimetres so the call sites read like the values they replace, and so the mmPx conversion stays inside the helper.

Behaviour has to stay identical. That includes the case where painter_ is null and the flow only measures: the place() call still happens, so the pagination pass keeps the same spacing. A test should render a report with a title and some headings and check that page breaks and text positions match what they were before.